The Qt-widget implementation of MessageService, which shows message boxes in the running program, lives as a private class inside the program's startup and init file. Other parts of the UI cannot reuse it. Any second screen that needs the same dialogs would have to duplicate the icon and button mapping. It should sit in one shared place that the rest of the GUI can include, with its behaviour unchanged.

Today WidgetMessages is a final class defined in this file, right after runInit. Its show() builds a QMessageBox from a MessageRequest. It sets the caption and text, and maps MsgIcon to the matching QMessageBox icon, with Error shown as Critical and None leaving the icon unset. It then walks one table that pairs our mb* flags with QMessageBox standard buttons, both to add buttons and to pick the default. The button pressed in exec() goes back through the same table, and mbCancel is the fallback. Because the class is local to this translation unit, nothing else can construct it.

My plan is to move the class unchanged into the shared global-UI module and include untGlobalUI.h here, not to copy it or turn it into a free function. Keeping it as a MessageService subclass keeps whatever code registers it here working, provided the header declares it under the same name. I still need to check that the new module pulls in QMessageBox and untMessages.h, and whether this file still needs its own QMessageBox include for other uses. A small test should pin the mapping tables. For example, a request with mbYes|mbNo and defaultButton mbNo should produce exactly Yes and No buttons with No as the default. An unmapped result from exec() should return mbCancel.